The calibration history task tests identify display controls by raw hex numbers, such as 0x2D3 for tile matrix and 0x1E or 0x31D for the analog adjustments. These are hard to read and can drift from the codes the rest of the project uses. The tests should use the project's named control codes instead.

This test file defines its own local constant, kTileMatrix, set to 0x2D3. The analog auto-setup check chooses 0x1E or 0x31D inline, depending on whether the task is JOB_TASK_ANALOG_AUTO_SETUP. Other job tests do the same with codes like 0xD6, 0x1017 and 0x2C3, so each file repeats numbers whose meaning the reader has to already know. If a code is ever corrected, it has to be found in every file.

The display protocol's control_codes header holds the named codes, so I include it and draw from control_code. I keep the short local name kTileMatrix through a using-declaration, which leaves every existing reference unchanged. The adjustment ternary picks between kAnalogAutoSetup and kAnalogAutoBiasGain. I need to confirm that those constants exist there and carry exactly the values the literals had, so the tests keep asserting the same writes. The assertions and expected results themselves stay as they are.